The keyword grid should refuse a keyword that differs from a listed one only in letter case, such as "Car" or "CAR" when "car" exists. The keyword search ignores case, so these are the same keyword. This must hold on both PostgreSQL and SQLite, and the operator should get a visible "row was not saved" prompt.

Today the grid's row check is a lambda that captures the ListContext. It calls checkNotListed, which loads the listed keywords through context.dataSource under context.dataSourceName.current(). That is a separate route from the connection the grid model itself reads and writes. So the duplicate test probably runs against a database other than the one the row is being saved to, and the case-insensitive clash slips through. I want the check to look at the grid's own connection. GridModel::submit already has database() at hand, so I pass it as a first argument to the row check. In the keyword store I add a loadKeywords overload that takes an open QSqlDatabase, runs the same selectKeywords query, and turns a failed exec into a DbError. The matching logic moves into a shared helper that takes an already-loaded KeywordList. That lets checkNotListed keep its signature for its existing callers while the grid uses the new path. Any other grid tables that set a check will need the new signature too.

The tests add a case-variant row per backend, expecting "Keyword edit Error  3022". They also keep asserting that the grid is not dirty and that the stored keywords are still boat and car. They add that exactly one operator prompt appears and that it starts with "The row was not saved: ".